In the performance plan view, deleting passages, moving them up or down, or clearing the whole list changes passage numbers. The edited line, the undo history and moved notes waiting to be pasted still point at the old numbers. Undo and paste then refer to the wrong passages or to ones that are gone. These marks should follow the table's new numbering.

Today the plan view's list buttons work on the table alone. But_icraDelete_Click calls PasajSil. Command1_Click and Command10_Click swap slots directly. But_icraTemizle_Click blanks every passage's slot and sets PassageCount to 0. None of them tells anyone that numbers moved. The piece host's passagesBeforeWrite already carries its renumbering to the undo history and the clipboard, but it returns early while PlanViewActive. So in the plan view nothing keeps those marks in step. I'll give PlanHost a passagesRenumbered hook and a plan-context followRenumbering next to it. That function applies the renumbering to CurrentLine, which may hold edits that were never stored, and then hands it to the host. The stored lines' marks are rewritten from the table when the view is left, so they don't need it here.

Each button builds its own PassageRenumbering: passageDeleted, passagesSwapped or allDeleted. For delete, I compare PassageCount before and after PasajSil and report only when it actually dropped. Renumberings with no changes are skipped. The window and the test session must both implement the hook, and the window's followRenumbering should be shared with the existing repair path. Tests should press each button with marks in undo and the clipboard and check where they end up.